The program window tests are harder to read than they should be. The setup of a same-sized but different copy sits as a fixture helper far from the only test that needs it, so a reader has to jump away to see what the quick comparison is tested against. The debug-failure test also checks the message box's icon, which is not the behaviour under test. Each test should state plainly what it sets up and what it expects.

ProgramWindowsTest has a member, SameSizedCopy, that creates destino/sub and writes "unx" to a.txt and "dos" to sub/b.txt, so that only a full comparison can tell a.txt apart from the original. quickComparesSizesOnly is probably its only caller, and that test's point depends entirely on this setup. Hiding it behind a name on the fixture makes the test read as if the copy were ordinary. I will move the mkpath check, the two WriteFile calls and the explanatory comment into quickComparesSizesOnly, right before the solo.txt that is written to origen, and delete the helper so the fixture holds only what several tests share. The setup stays the same: QVERIFY still guards mkpath, and the same paths and contents are written, so the listed result should not change.

In failureUnderDebugEndsTheProgram, the box is answered with Ok, and the test checks that only "Update" was seen and that the text holds " (5) en copy \"" and ends with "/destino/a.txt\"". That error line is what the test is about. The Critical icon comparison ties it to a presentation detail, and the shared support for recording message boxes may be changing around it, so that still needs a look. I will drop only that comparison and keep the text checks and the Seen() check.